The text-range code does not follow the project's formatting rules. Some lines are wider than the agreed width, such as the `FindInStory` calls in `findText` and the error message in `moveToElementText`. Some `if`/`else` statements keep their body on the same line as the condition, for example in `collapse`, `ParentNode` and `MovePoint`.

I want the file, and the related sources and tests, to match the shared style consistently. Behaviour and messages must not change. A formatting check should then come back clean, and later real changes should not be mixed up with whitespace noise.

The file works as intended, but its layout is inconsistent. `MovePoint` puts the surrogate-pair adjustment and its trailing comment on one very long line. `collapse` writes both branches as single-line `if`/`else`. `ParentNode` has four branches in the same compact form, including the early `return model.Root()`. `findText` makes three `FindInStory` calls that run well past the width the rest of the code keeps to. `moveToElementText` builds its error from two adjacent string literals, and that throw is indented against the open parenthesis so that it runs long.

The cause is that these spots do not follow the style the formatter enforces. That style wants each controlled statement on its own indented line, long argument lists wrapped, and short bodies not folded onto a single line. I will reflow the code to that layout. I will not rewrite it, for example by turning the branches in `ParentNode` into a ternary or by factoring out the repeated `FindInStory` arguments. Those would be real changes that need review. A pure reformat should be mechanically verifiable and carry no risk.

Several details need care. The comment "a surrogate pair is one character" must move with `++next`, so it stays attached to the statement it explains. In the `moveToElementText` throw, the two literals stay adjacent and unchanged, so the concatenated message the caller sees is identical. Only its line breaks move. In `ParentNode` the `else if` chain must keep its order and conditions exactly, because the empty-range rule depends on that order. The rule checks the unit before the point first, skipping separators. It then checks the unit after, then the unit before, and falls back to the root. The third `FindInStory` call in `findText` gets wrapped after `match =`, because its arguments fit on one continuation line. That wrapping is the formatter's choice and I should accept it as-is.

The same rules apply elsewhere, so other files need the same treatment. The `FindInStory` declaration and definition wrap their parameter lists. The `Document` and `Element` sources expand one-line function bodies and wrap long expressions and messages. The test file with the endpoint and parent-element cases gets its `INSTANTIATE_TEST_SUITE_P` value lists re-indented. Doing them together keeps the codebase uniform, so the format check can be applied project-wide.

No test should need new assertions, since nothing observable changes. The existing suites should pass untouched, and they are worth running anyway. The endpoint comparisons, parent-element cases and text search exercise exactly the functions being reflowed. They would catch a branch accidentally reordered or detached from its `if`. Beyond that, running the formatter in check mode over these files should report no differences.